Two problems come up when running a replace over a project. First, a project written on Windows names its unit folders in its ANSI code page, for example Cyrillic or Big5 folder names. On a checkout where the file system holds those names in UTF-8, such units are never found. Second, when the project lists a unit whose file is missing, the run stops on a raw file-open error. It should say clearly which listed unit does not exist. Users should also be able to choose to log the unit and carry on.

Today ProcessFile resolves each unit path with FindFileIgnoringCase. That function lives in the source rewriter, and only the last path component is matched without regard to case, by scanning the parent folder. Restore and ResourceDirective use the same helper. The simulated IDE has its own per-component ResolveCase. None of these know about code pages, so a folder such as "Relat\xF3rios" written in 1252 never matches its UTF-8 form on disk. The lookup falls through, and the later read fails with a generic file error that names the path but not why it matters. The cause is the lookup, so I want one shared lookup in the rtl layer, rtl::FindNamedFile, that takes the code page. The replacer exposes CodePage() from Options->CodePage so that every caller converts the same way. I'm replacing the copies rather than patching each one to add decoding.

For missing units, I check after the lookup and only where it makes sense: Options->Dest == 0 (probably the project-wide mode) and a .PAS or .DPR file that does not exist. In that case I throw EMissingUnit, which derives from EReplaceError so existing catches still work, and the message names the resolved path. With SkipMissingUnits set, the unit is logged as "Skipped missing unit: ..." and the run goes on, matching how SkipUnreadableForms already behaves. The check comes before any backup, so a failed run leaves the files as they were.

Tests should cover the exact exception text with the resolved path, the unchanged files after the throw, the skip path and its log line, and lookups in 1252 with both mixed and upper case, in 1251 and in 950 through nested folders.